The table report tool should write its PDF the same way the card printout does. It writes beside the file under a temporary name and takes the old file's place only when the new one is whole. The finished PDF must be an ordinary file that others can read, not one only its owner can read, the way a temporary file is.

Today the table tool prints through a QPdfWriter into the device that platform::replaceWhole hands it. The other tool already prints with QPrinter into its own temporary file. It then checks the file's tail for "%%EOF", renames it over the target and sets permissions afterwards. I want one path for both, so I am moving that check-and-rename into platform::commitWholePdf and having both tools call it. The table tool will then create a hidden ".ztabela-XXXXXX.pdf" with QTemporaryFile in the target's own directory, keep it with autoRemove off, and point a QPrinter at it. A temporary file is owner-only. So I set ReadOwner, WriteOwner, ReadGroup and ReadOther on the temporary file before the commit, and the file never sits in place with the narrow permissions.

Edge cases: a target that is a directory, or a temporary file that cannot open, must fail with "Nie można zapisać pliku". A Begin that fails must remove the temporary file. The commit's reason goes out through cp1250ToUtf8. The test APdfIsReplacedOnlyByAWholeOne already checks the page count and that no hidden file is left behind. It should also pin down that the replaced t.pdf has ReadOther.